When the blocking-position dialog works in inch units, just opening it and saving changes the stored position. The edit shows the position cut to three decimals, and that is a little below the millimetres it stands for: 233 mm appears as 9.173 inch, which is 232.99 mm. Saving then writes a smaller whole millimetre value. The dialog should save the original millimetres when the engineer leaves the value as the dialog showed it. This should hold at the upper and lower ends of the allowed range too. A value the engineer types in should still be cut as it is now, so typing 1.0 inch still gives 25 mm.

In TFKH_INP_MSG the K_BLOCKIER position is turned into inches for FloatEdit1 with only three decimals. On leaving the edit (FloatEdit1Exit) and on saving (SPEICHERNClick), the text is read back and turned into whole millimetres by cutting. Because the shown inch value is already cut below the true value, converting it back drops to the millimetre below. So 233 becomes 232 when nothing was touched. The loss also shows at the range ends. A position equal to BlockingRangeMin can slip below the minimum and probably set off a range message.

I want the dialog to keep track of the text it put into the edit itself, together with the millimetre value behind it. When the edit still holds exactly that text on exit or save, the dialog uses the stored millimetres and skips re-parsing. I prefer this to rounding instead of cutting. Rounding would change what typed values mean, and the cut for entered values has to stay: 1.0 inch must still give 25 mm. There is one catch. Once a typed value has been confirmed, FloatEdit1Exit puts the cut value back in the edit, and that redisplayed text must not be taken for the original. 9.0 typed has to save as 228, not fall back to 233, so the remembered text has to be reset when the edit is refreshed.

The tests pin down a few cases. Leaving an unchanged edit and saving keeps 233 and 307, and keeps 233 when the range minimum is also 233. A typed 9.0 gives 228 and a typed 1.0 gives 25. No case may trigger a message request from the seam.